Some of the benchmark and test sources drift from the project's formatting rules. Project headers are not kept in alphabetical order: the run/ includes sit ahead of base/ and formula/. Some statements also run past the column limit, and others are wrapped when they would fit on one line. The sources should match what the formatter produces, so that later real changes do not come mixed with formatting noise.

In this benchmark file the project includes are out of order. "run/SurfaceRun.h" and "formula/Calcul.h" come before "base/CoreShare.h", so the block is not alphabetical. The inner loop in BM_HandWritten keeps the whole assignment to row[j] on the loop line, which is longer than the limit the formatter uses. In BM_WholeRun it is the other way round: the call to run.Plocha that picks plain or wrapped is split across two lines, though it fits on one. I put the includes in order (base, formula, render, run, surface) after the local headers, move the loop body to its own line, and join the Plocha call. Sorting includes by hand is possible, but running the formatter keeps this file in step with the other sources that get the same treatment, the parameter tests, the surface-run tests and the stats printer.

Behaviour must not change. The same headers are included, just in another order, and the loop computes the same values, so the benchmark measures the same work. One thing still needs a look: whether any header depends on being included after another. If a build breaks after the reorder, that points to a missing include and not to the ordering. No new test is needed. The existing suite and the benchmarks just have to build and pass as before.